The print-settings tests check the option record twice. They check that InitalizeOemCfg clears tagOEMCFG before the readers run, and option_cases.txt covers that record again. The duplicate breaks whenever the record's layout changes, and it adds nothing. These tests should cover only the device mode, the page device from the first page header, and InitPrintSetting's sequence up to the preamble. The option record should be left to option_cases.txt.

Right now SetUp fills cfg_ with 0xA5 so that a missing reset would show. PpdWithOnlyOutputDpiGivesZeros then opens a PPD with no extra options, calls InitalizeOemCfg, and memcmp's the whole record against zeros with sOutputXDPI and sOutputYDPI set to 203. That whole-struct comparison is brittle, because any new field or padding detail forces an edit here. It also repeats what option_cases.txt covers. I'm dropping the test together with the cfg_ member and the memset in SetUp, since nothing else in the fixture should need them. I'll rewrite the file header so it says where the option record is tested.

The remaining tests, starting with DeviceModeAndPageDeviceFromTheHeader, keep using header_ from ExampleHeader and the TraceCapture check. I need to confirm none of them still reads cfg_. The includes probably still need a look: if memset was the only user of <cstring>, that include can go. Whatever option_cases.txt runs should still cover the cleared-record expectation, with 0 for anything no option sets. I should check that before dropping this test.